The switch in Convert packs each bits-per-pixel case (1, 4, 8 and the default 24-bit path) onto a single line, and some of those lines run long. The cases should follow the project's usual formatting, so the dispatch is easier to read and to review.

Convert walks each row and picks a pixel value from picture.BitsPerPixel(). The 1-bit case indexes the palette with a shifted bit, the 4-bit case with a nibble, and the 8-bit case with the byte directly. The default case builds an opaque value from three bytes. Each case and any break sit on one line, and the default expression is long. Other files are being reflowed at the same time: long signatures and expressions are wrapped at a narrower width. So this file should probably follow the same style, with each case label on its own line and its body and break indented below it.

The change has to keep behaviour exactly the same. Every index expression, shift and mask stays character for character, and the default case keeps falling off the end of the switch with no break. The premultiply step after the switch is untouched. No test needs new assertions. The existing conversion tests for each bit depth should still pass unchanged, and that is the check that nothing moved.